Scenario files can only name an element by its tree path, such as 0.1.0. That is awkward because the inspect output numbers elements by drawing order, such as [27], so users want to write either form. A whole scenario can also ask for an unbounded number of updates: the only limit is per command, which allows a trace far too large for the reader. Messages about unreadable scenario files are vague and carry a meaningless ":0". I want clearer file errors, a limit on updates per scenario, and a plain message when a click lands off the gauge.

Today `element_label` accepts only what `is_valid_element_label` allows: dot-separated digits starting at the root "0". The inspect command lists elements by their drawing-order index in brackets, so people copy "[27]" and the parser rejects it. I'll add `element_index_label`, which parses "[N]" into an index and returns nullopt for anything else. I'll also make `is_valid_element_label` accept that form before it checks for a path. The bounds are explicit: at least three characters, at most seven, brackets at both ends, and `from_chars` must consume everything between them. That rejects "[]", "[3x]" and signs. The prompt and failure text for `element_label` should name both forms. `ExpectText` keeps a plain string, so the runner resolves the index later. That resolution still needs a look on the runner side.

Updates are capped by `max_updates_per_command` at one hundred million per `run` line, but nothing limits the sum across lines. I'll replace it with `max_updates_per_scenario`, 250,000, and keep a running `total_updates` in `parse_scenario`. Each `run` is still capped individually at the new limit. After adding its count, the parser fails on the line where the total goes over. The message gives the total so far and the limit. Failing at parse time names the offending line before anything runs, which beats discovering an oversized trace afterwards.

For file errors, `read_scenario` currently opens the stream first and says "cannot open the scenario file" with line 0. `ScenarioError` then prints "file:0:". I'll make the constructor leave out the line part when the line is not positive. Every file-level error then reads "file: what". Before opening, I'll check `is_directory` and say the path is a folder. If opening fails, `exists` distinguishes "no such file" from "permission denied". That is a guess for the failure case, but it is the common one. The file name passes through `display_path` from module_lookup instead of `path.string()`, so messages match how modules are named elsewhere. That is also the name handed to `parse_scenario`.

The runner also wants to report which lines named the module and gauge, so the parser stores `module_line` and `gauge_line` on the `Scenario`. This assignment goes before the missing-command check throws; a scenario that lacks either never reaches the runner anyway. For clicks, I'll add `click_on_gauge`, which checks x and y against the range 0 up to but not including width and height, and `click_outside_gauge`, which builds a message naming the gauge, its size and the corner coordinates. They live here so tests can pin down the text, and the runner can call them once it knows the picture size.

`KeyEventSpec` moves to a shared `KeyEvent` header, so `parse_key_event` and `format_key_event` switch types. The existing tests need the same rename.

Tests should cover the following. "[3]" and "[0]" are accepted, and "[]", "[-1]", "[12345678]" and "[3" are rejected. An index label yields its number; a path yields nullopt. Two runs whose sum exceeds 250,000 fail on the second line. Line-0 errors carry no ":0". Clicks at width-1 are on the gauge and clicks at width are not. The outside-gauge message text is exact.